Every Qt window that moves text between a widget and the GBK-encoded engine spells out the same conversion by hand, going through a UTF-8 std::string with toStdString, fromStdString or fromUtf8. The code is repetitive and easy to get subtly wrong. I want one shared, consistent way for Qt code to convert QString to GBK and back.

Today the main window and the other Qt windows include engine/gbk_text.h and convert by hand. Going in, they call Utf8ToGbk(x.toStdString()). Coming back, some call QString::fromStdString(GbkToUtf8(...)) and some call QString::fromUtf8(GbkToUtf8(...)). Both directions assume that toStdString and fromStdString mean UTF-8, and the pattern is copied at every drop handler, font name, settings field and status label. In MainWindow those sites are dropEvent, which passes dropped text to m_files->DropText, and EditorFont, which builds fontName.

Adding QStringToGbk and GbkToQString to the engine's gbk_text itself would pull Qt into code that is probably meant to stay Qt-free. So I'm putting them in a separate engine/qt/gbk_qstring.h and replacing every call site with them. Behaviour has to stay the same. Characters GBK cannot hold still become "?", as the comments in the find window and editor widget expect. Tests should round-trip ASCII and CJK text through both helpers, and check that an unencodable character comes out as "?".